When a name typed into "Tel: " matches a contact with several numbers, the offered numbers carry no hint of which is which. The user cannot tell a mobile from a home or work line. The vCard reader should record the kind each TEL line declares, in lower case, across 2.1, 3.0 and 4.0 forms. Then the offers can be labelled, for example "030 5550102 (home)".

Today ReadParams only notes quoted-printable, base64 and a non-UTF-8 charset. CardNumbers returns just the trimmed numbers with any "tel:" prefix and URI parameters cut off, so the kind is lost. I'll add a type to ValueForm and fill it from either a TYPE parameter or, in 2.1, a bare parameter such as "CELL" where the key equals the value. Bare encoding words must not be taken as kinds: QUOTED-PRINTABLE, B/BASE64, 8BIT and 7BIT. A TYPE value can list several kinds ("voice,cell", "pref,home"), possibly quoted and mixed in case. I take the first one that is neither PREF nor VOICE, lower-cased, because those two never tell one number from another. Only the first TYPE that yields a kind counts. That lets "type=pref;type=CELL" still give "cell", since the pref-only value leaves the field empty.

RawCard then keeps one kind per tel. CardNumbers fills Card::numbers and a new number_types together, and it skips empty numbers in both so the two stay aligned. number_types gets a default initializer so other code that builds Card probably compiles unchanged. The test should cover 2.1 bare kinds beside PREF and ENCODING, 3.0 repeated TYPE and comma lists, 4.0 quoted lists with a tel: URI, and numbers without a kind giving "".